The pixel-reading helper that decodes a captured PNG and returns the colour at a point lives only inside the scene end-to-end test. The new docs-examples test must check colours of a window capture in the same way. Make pixel checks on captures available to every end-to-end test without copying the decoder code.

Right now the scene test defines its own Rgb struct and a PixelAt function. PixelAt reads the whole file into a byte vector, decodes it through GCore::DecodePng with a memory source, and returns the RGB at (x, y). It returns -1s when decoding fails or the point falls past the image's right or bottom edge. That is why the file pulls in fstream and iterator. The docs-examples test needs the same thing to check the display example's background and button colours. A second copy would drift, so I am moving Rgb and PixelAt into the shared e2e program-run helpers next to CaptureWindow. They fit there because callers capture and then sample.

The shared source will take over the fstream, iterator, vector and render/PNG.h includes. The header gets the struct and the declaration, with a comment on the -1 fallback. In the scene test I replace the definitions with using-declarations, so existing calls stay unchanged. The file swaps its stream includes for vector, because it still builds pixel buffers for SolidPng. Behaviour should be identical. The scene test's existing pixel assertions, together with the new display check, are what show the moved helper still works.